Several test sources, and at least one source file, are not laid out the way the project's formatter now lays them out. Many lines in the party-finder tests run past the narrower line width the project now uses. Running the formatter rewrites them, so a format check reports these files as dirty and unrelated edits pick up layout noise. The files should be brought into line with the formatter's current output. Nothing may change in what the code or the tests do: the same SQL, the same expectations and the same failure messages.

The party-finder test fixture and its tests hold many long lines. The `add` helper passes a single INSERT literal to `db_->execute` on one line. `sqlCount` opens the database read-only with `sqlite3_open_v2` and checks `sqlite3_prepare_v2` against `SQLITE_OK`, each in one long statement, the check with a streamed `sqlite3_errmsg`. The filter test builds 400 random guests with a three-line INSERT literal and a wide argument list, and the table of filters has a long "no-thank-you" condition. Several `EXPECT_EQ` calls carry trailing `<<` messages on the same line. Going by where the formatter now breaks, most of these lines are too long for its column limit, which is probably narrower than the one the file was last formatted for.

The cause is layout only, so I will format rather than hand-edit. The formatter's output is the reference. If I broke lines by hand to some width I had chosen, the next formatter run would disagree again. The same run also touches the CLI tests, the output tests and `Database::openFile`. In `Database::openFile` the `sqlite3_open_v2` call actually gets joined back onto the `const int rc =` line, because the new limit lets it break differently. That tells me to take whatever the tool produces and not fight it per file.

One thing to watch is string literals, since the formatter may split a literal so it fits. In `add`, the VALUES list becomes "…VALUES (?, ?, ?, ?, " followed by "?, ?)". In the 400-row insert the last placeholder moves onto its own literal. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I still need to check that no space or comma is lost at the split point, because the placeholder count must still match the sixteen values bound. The `sqlCount` condition for "family 3" moves inside a wrapped `sqlCount(` call but stays a single literal, so the LIKE pattern 'Family 3_' is unchanged. The "no-thank-you" condition only moves its lines, the first one onto its own line below its key. The three OR'd groups and their trailing spaces stay the same.

The streamed messages move to their own lines, as with "across first and last name", the `sqlite3_errmsg` stream in `sqlCount`, and the round message in the CLI export test. They still attach to the same assertion, so gtest reports them exactly as before. I also have to keep the argument order in the random guest row the same. The formatter only regroups it across lines; for example, `replied ? random.bounded(3) : 0` now shares a line with the entry before it. Order matters here because each `random.bounded` call consumes the seeded generator, so any reordering would change the data. The SQL counts would still agree, but the test would silently change.

Beyond these files, I should run the formatter over the whole tree with the current configuration. Other sources are probably affected the same way, and it is cleaner to settle all of them at once than to leave a trail of layout-only edits for later. I will not mix in any behaviour change, so that review stays a matter of checking the whitespace.

No new test is needed. The checks are that the build is clean, that the party-finder, CLI and output suites pass exactly as before, and above all that a format check run right afterwards reports nothing to change. That last check is the one that pins down the goal.